The version string "0.4.1" is hardcoded in several places: the WebSocket handshake's Server header, the capabilities response's tessiva_version, and the kVersion constant. Each release risks them drifting apart. All of them should report one shared project version, so clients and logs agree.

Right now accept_websocket installs a decorator that sets the Server header of the handshake response to the literal "tessiva/0.4.1". The capabilities handler also writes "0.4.1" into its JSON, and another translation unit has its own kVersion set to "0.4.1". Those are three copies of one fact. A version bump has to find and edit each one, and missing one leaves the Server header disagreeing with tessiva_version.

I'll include quillomarin/version.hpp. The header has to provide QUILLOMARIN_VERSION as a string-literal macro, because I build the header value with adjacent-literal concatenation ("tessiva/" QUILLOMARIN_VERSION). That keeps the decorator lambda free of runtime string building. A constexpr const char* would not concatenate that way. The other call sites use quillomarin::kVersion, so the header should expose both, ideally with the constant defined from the macro. A test should check that the handshake Server header equals "tessiva/" plus the same string capabilities reports.